Messages that are caught instead of shown, and message-box text built elsewhere in the main window, are each joined with an empty line between parts, but every place does it its own way. An empty part can leave stray blank lines at the start or end of the caught text. All of these should follow one rule: one empty line between each two parts, with empty parts left out.

Today this service keeps every message instead of showing it. `ShowMessageDialog` adds an explanation only when it is non-empty, but if `Message` is empty it still starts with two line ends. `Keep` adds the separator whenever `mCaught` already has text, even when the new report is empty, which leaves trailing blank lines. `MainWindow` already has a `Paragraphs` helper that skips empty parts, but it sits in an anonymous namespace, so this file cannot use it. `LossText` and `TellLoss` also build the same joins by hand.

Rather than write a fourth local copy, I'll make `Paragraphs` shared. I'll declare it in `MainWindowTold.h` and define it next to `NoteTold`, then have `Keep` and `ShowMessageDialog` call it. `Keep` then becomes `mCaught = Paragraphs({mCaught, report})`. The main window's `Explained` helper and its own hand-written joins can go as well. Tests should pin down three cases: an empty message with an explanation gives only the explanation, keeping an empty report leaves the caught text unchanged, and two reports end up with exactly one empty line between them.